The form tests build their expected addresses from the link helpers they are meant to check. If a helper reports a wrong host, the expected value is wrong in the same way and the test still passes. The expected addresses should come from the hosts the build was configured with. The link tests should check code behaviour, not whether the configured host names are well-formed.

Today the main-window, about-box and farewell tests build their expected URLs and texts from the code under test: links::forumHost(), helpHost(), productHost(), forumHomeUrl() and softwareCatalogUrl(). That makes them self-confirming. I will write each expectation from the configured macros instead, NESTPOSE_FORUM_HOST, NESTPOSE_HELP_HOST and NESTPOSE_PRODUCT_HOST, pasted into string literals. The forum button caption, the catalogue link under the forum host, the referral URL's host, and the product site prefix in the submission data all become literal expectations. Those test files then no longer need to include links/Links.h. I will add a comment in links_data saying these are the configured hosts, not what the code reports. The existing check that each helper returns its macro stays in productSiteAddress, so the helpers keep direct coverage.

In tst_Links, hostsArePlainNames insists that each host is a bare lower-case name that QUrl keeps unchanged in strict mode. That is a rule about what a build may configure, not about the code, and its comment explains it only by the addresses above being built from the configured hosts. Once the expectations come from the macros, I will drop the test and its _data function. One edge case needs a look: if a configured host carried a scheme or port, the literal-built QUrl comparisons might not match the parsed host. That problem would belong to the configuration, though, not to the helpers.